Two layout problems show up in the strip layouts. In the slider bar, each track keeps a fixed size while its cell grows, so a wide window gets short sliders inside wide cells. When a tool menu is open in the tip strip, the icon, the title and the drop-down of rows are not placed against each other. The title can be clipped, and rows can sit underneath it. The slider tracks should fill their cells. An open tool menu should read left to right as icon, then the full title, then its rows in the space that remains.

Today `lay_out_sliderbar` sizes each cell in `app.slider_bar_parts.cells` and sets the icon offsets and margins for each row, but it never touches `row.slider`. The track keeps whatever size it was built with, so above the switch width the quarter cells widen and the tracks do not follow. I'll set `row.slider.width` to the cell's width and its height to the bar height in the same loop. The margins already on the row then take the track in from the cell edges. In `lay_out_tip_scroll`, the open-menu branch already computes the strip position from `tool_menu_title.x + tool_menu_title.width`, but nothing places the icon, the title or the menu pane first. Those values are stale.

Before the strip math runs, I'll add a small header placement. The icon goes at the origin as a row-height square. The title goes next to it, as wide as its label plus one layout gap, so it is never clipped. The menu's pane starts at the title's right edge and takes the rest of the width. I'll clamp that width at zero so a very narrow strip cannot give the pane a negative width. I could hard-code offsets in the strip calculation instead, but putting the rects on the actual widgets keeps hit-testing and painting in agreement with the layout. Centring the title vertically belongs in the tipbar builder, which probably needs a look as well.

The tests should check two things. The slider test should add a 1024-wide case and assert that the last track's width equals its cell width. A new test should open the shading menu at width 400 with row height 32, then check the icon rect, that the title starts at 32 and is wider than its label, and that the pane runs from the title's end to the right edge.